Some lines in the print-module loading code, and in nearby code, don't match the project's formatting style. The trailing comments on the message-ID constants don't line up, and a few statements run past the column limit. I want these spots brought into line with the house style, with no change in behaviour, so the next formatter run comes back clean and later changes are easier to review.

In the loader, the three anonymous-namespace constants kNotFoundText, kNotLoadedText and kOtherVersionText have their trailing comments at different columns. The first two are followed by fewer spaces before the comment, while the longer kOtherVersionText line sets the column they should match. In PrintModuleLoader::module, the statement that pulls "version" out of the plugin's "MetaData" object is one long line that goes past the limit. The fix is purely cosmetic. I pad the two shorter comments so all three line up, and I break the version statement after the assignment so the whole call chain sits on one continuation line. I keep the chain together rather than splitting it at each call, because the formatter probably does the same.

The same cleanup covers the other places the formatter flags. One is the nested ternary for a section title in MakeReport, which gets aligned across three lines. The other is the printDocument call in ResultsCommands::print, where the lambda argument moves onto its own aligned line. Nothing semantic changes: the text IDs, the IID/version comparison and the error paths stay the same. So no new test is needed. The existing build and tests just have to keep passing, and a formatter check should report no differences.